Showing each backup set's last successful backup time needs a lookup per set, and it should not require callers to handle SQLite. Each set needs the end time of its newest incremental or ZIP run that neither failed nor was cancelled. It should stay cheap across many sets.

Callers across the catalogue code are moving off raw `db.conn` and sqlite onto `sql::connection(db)` and catalogue helpers. So this lookup belongs in the run-history header as a reusable object that prepares its statement once and answers `of(set_id)` per set. The header should not include the sqlite wrapper. `std::optional<sql::Statement>`, the pattern `FileModes` used before, needs the complete type. So I forward-declare `sql::Statement`, hold it in a `unique_ptr`, and define the destructor out of line where the type is complete. I also add `<memory>`.

The query keeps only modes 'incremental' and 'zip'. It requires valid report JSON whose `$.schema` is not `FAILURE_SCHEMA`. It treats a missing `$.cancelled` as not cancelled, and takes the highest id. A null `ended_at` or no matching run gives an absent result. I reset the statement before binding and again after reading, so it is not left mid-step between calls.

Tests should check four things. A failed or cancelled newest run falls back to the earlier success. Other modes are ignored. A null end time yields nothing. One object answers several sets correctly in turn. Which callers switch to it still needs a look, probably the set list in the window.